When the game restarts itself mid-game and reads the level back from its snapshot, the objects come back in their saved positions, but their sprites do not appear there. The problem is clearest when the game is resumed in pause: nothing is drawn where the platforms, Morvs, enemies, demutators and hero actually stand until play moves them again. A resumed game, paused or not, should show every object exactly where it was saved. Resuming must not move anything.

In ThreeImpactInit, when GameState is a snapshot state, the code creates the game resources and calls RestoreSnapshot. If the restore fails, it prints a message and falls back to the main menu. If it succeeds, it does nothing more. Restoring sets the objects' data but does not place their sprites. Normal play places sprites as it moves objects, so a running game corrects itself within a frame. A paused game never moves, though, and the hero is placed only when he moves. After restoring into gsPaused, the sprites therefore stay wherever resource creation left them.

I want to place everything once, right after a successful restore. Morvs, enemies and demutators each have PlaceSprite, and the hero has PlaceHero. Platforms place their blocks through MoveAndPlace, but a sliding platform also takes one step of motion there, which would shift it from its saved X. I could add a separate place-only method to the platform, but for now I'll clear Moving, call MoveAndPlace, and then restore the flag. That keeps the change inside this file. It relies on MoveAndPlace not advancing when Moving is false, which I should confirm in the platform code. The new calls need the creature, platform and hero headers.

A test should pause past the hero's arrival, record every platform block, Morv, enemy and hero sprite position along with each platform's X, and save a snapshot. It should then start again in gsPaused and check that the sprite positions match within a small tolerance and that platform X is exactly unchanged. The boss-key test should also check that the hero's position and sprite survive the restart.